The chip simulator has no 16F87, 16F88, 16F818 or 16F819, so the programmer's algorithm for these parts can only be tried against real hardware. They behave unlike every simulated family: program memory is erased a 32-word row at a time, writes go through latches, and the 16F87/88 carry a second configuration word. Users should be able to pick these four parts by name in the simulator, with the datasheet sizes, device IDs and cycle timings. Then the programmer's handling of them can be checked, including rewriting only the changed rows, without a chip on the bench.

This file holds the simulator's part catalogue. kParts is a fixed array of 38 PartInfo entries, and each entry gives a name, a SimFamily, program words, EEPROM bytes, device ID, configuration mask, an all-or-nothing flag, a CycleTimes set and factory calibration. kFactories maps each SimFamily to its chip constructor by position, "in SimFamily's order", and has six slots ending with MakeF88xChip. The enum now gains F81X after F88X, and SimModel gains F87, F88, F818 and F819. Without catalogue entries and a seventh factory, the new family has no chip to build and the new models have nothing to look up.

The chip behaviour itself belongs in its own translation unit, as it does for the other families. So here I only declare MakeF81xChip next to the other factory declarations and append it as the seventh entry of kFactories. It has to go last, because F81X is last in the enum. If it sat anywhere else, every family after it would be built by the wrong constructor.

The timings come from the datasheets. DS39607 Table 7-1 gives the 16F87/88, above 4.5 V, 1 ms for TPROG1 and TPROG2 (begin-programming and row or data-byte erase) and 10 ms for bulk and chip erase, as revision C prints them. Revision B gives 2 and 8 ms, and I note that in the comment. DS39603C gives the 16F818/819 the same 1 ms figures but 2 ms for bulk erase and 8 ms for chip erase. So I need two CycleTimes sets, kF88 and kF819. The word time is kNone, because these parts have no single-word erase-and-program cycle; a changed word costs a row erase and then latched writes. No wait after End Programming is published, so the simulator should not demand one. The programmer side uses longer margins (3 ms, 2 ms, 15 ms) and that is fine, since it waits at least as long as the simulator requires.

Sizes and IDs: the 16F87 and 16F88 have 4096 words and 256 EEPROM bytes, with IDs 0x0723 and 0x0768. The 16F818 has 1024 words and 128 bytes at 0x04C4. The 16F819 has 2048 words and 256 bytes at 0x04E2. The catalogue notes that these parts keep their revision only in ID bits 3..0 and that bit 4 is 0, so the simulated IDs must respect that. I set allOrNothing to true, as the 16F87X entries do. The 16F87/88 need config2Mask 0x0003 for their second configuration word at 0x2008. That field follows factory, so for those two entries I use designated initializers. The 16F818/819 have only one configuration word, so they stay positional and probably keep the default config2Mask, which means no second word. I need to confirm that the default really behaves that way. The array size goes from 38 to 42.

Elsewhere, ParseSimModel, SimModelName and FamilyOf need the new names and mapping. The header comment already lists them, but the table behind those functions still needs a look. The programmer's device catalogue gets matching models and family descriptors.

The bench test is what pins this down. For each of the four parts it should program once, then rewrite one word. It then checks that only that row was erased and rewritten, that words past the file's end in the same row and in the next row keep their values, and that no bulk erase happened. It also counts the program-only and erase cycles: four latch groups for the row, one for the EEPROM byte, one for the IDs and one for the second configuration word on the 16F87/88. Verify must pass afterwards.